The grid that shows a sheet ignores the sheet's frozen rows and columns. When a workbook freezes its top rows or left columns, for example a title row or a label column, scrolling down or right moves them out of sight like any other cells. A spreadsheet program keeps them in place. The grid should keep the frozen rows at the top and the frozen columns at the left of the cell area, each with its own row numbers and column letters, while the rest scrolls. Sizes, hidden rows and columns, merged blocks and header fonts must match the main grid. Sheets with nothing frozen must look and behave as they do now.

Today the grid widget owns one table view over its model. showSheet works out pixel widths and heights from twips and builds two SectionSizer objects, one per header bar. Each sizer holds its QHeaderView. It picks the most common visible size as the header's default before the model reset, then after the reset it hides and resizes only the sections that differ, with the header's updates turned off. After that, spans are set for the merged blocks. None of this looks at the sheet's frozenRows or frozenColumns, so nothing stays in place.

To freeze, I plan extra table views over the same model laid on top of the main view: a top pane for the frozen rows, a left pane for the frozen columns, and a corner pane where the two meet. This is the usual Qt approach and avoids splitting the model. It lives in its own FrozenPanes helper that watches m_view; the widget creates it once the model is set. A consequence is that every pane must show exactly the same geometry as the main view. That means the same default section sizes, the same hidden sections, the same resized sections and the same spans. Otherwise the frozen cells would not line up with the cells they cover.

The SectionSizer is tied to one header, so it cannot serve several views. I will strip out the header pointer and work out the default in the constructor, since it depends only on the pixel and hidden vectors and the fallback. Then setDefault and apply each take a header and can be const. I will call them on the main view and on every pane. apply will compare against the header's own defaultSectionSize rather than a cached one, which stays correct whatever view it runs on. The fallback now seeds m_default directly and is replaced as soon as a visible size is counted, which matches the old "best > 0 ? best : fallback" rule.

In showSheet the order matters. The panes are told the frozen counts first, so the list of views is known. Then every view's spans are cleared and its defaults are set before m_model->reset(). After the reset, each view gets its sizes and spans. At the end, once the main view has scrolled to the top, the panes recompute their geometry. updateHeaderFont also has to cover the panes' headers, or their row numbers and letters would use the wrong font. The constructor calls updateHeaderFont after creating the panes, but changeEvent may probably arrive earlier, so I guard on m_panes being null. For the same reason the header gets a nullptr default for it. In the destructor the panes must go before m_view, since they watch it.

Edge cases: frozen rows only, frozen columns only, and none at all. With none, the panes should have nothing to show and the grid should behave as before. Merged blocks that cross the freeze line get the same spans in every pane, so their text still lines up. The header will expose frozenPanes() for tests.

A test should build a large sheet, say 200 by 60, and colour the frozen rows, the frozen columns and their corner differently. It then sets the frozen counts, scrolls down and right, and checks that each colour still sits at the top and left of the cell area with the right headers. It should do this for each of the combinations, including none. It should also check that a new sheet opens at its top left.